The check that decides why a picture can't be read opens the file with its own raw descriptor code. It does not confirm the path is a regular file, does not retry interrupted calls, and trusts a single read. It should read a file's header the same way as the project's other small-file readers.

Right now UnreadableReasonOf calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, does one ::read of three bytes, and closes. An EINTR on the open ends in Undecodable. A short or interrupted read leaves n below 3, so a real JPEG can be called NotJpeg. A directory, FIFO or device also opens or fails to read, and then gets NotJpeg when it is really not a picture file at all. The same open-nonblocking, fstat, S_ISREG and read-loop logic is copied in two places, ReadSmallFile and the ReadOnlyFd class beside the GIF check, and the file-copy code keeps its own UniqueFd wrapper. So I want one shared helper in xp/base that opens only regular files and reads fully. I'll switch every caller to it rather than patch this one spot by hand.

Here I'll hold the descriptor in an owning wrapper so closing is automatic. I'll keep the n == 3 comparison, which also treats a negative read result as not a JPEG. Any path that isn't a regular file now falls into the open-failure branch and reports Undecodable. Tests should cover a file starting FF D8 FF (Undecodable), a shorter or different header (NotJpeg), a missing path, and a FIFO or directory that must not hang.